Borrowing statistics by class are counted by joining every loan to its copy and grouping on the copy's current class number. That is slow on a large loan history. It is also wrong once a copy has been reclassified or deleted: old loans move to the new class, or drop out of the count entirely. Each loan should carry the class number its copy had, so the statistics can count loans without the join. Older libraries should get the column filled from their copies when opened, and catalogue edits should keep it current.

Today `insertLoan` in the borrow desk writes a loan row with Code, Rcode, State, the two dates, zero renewal and exceed counters, Operator and IsPay. Nothing about the copy's classification goes into it. The class-statistics query then joins loans to items on Code and groups on `b.SortCode`. That join is the whole problem. It costs a scan over the loan table for every report. It also ties historical counts to whatever the item table says now, so a deleted copy's loans vanish from the report.

The loan table is getting a SortCode column and an index over BorrowDate, State and SortCode. The statistics then read SortCode straight from the loan table. My part on the borrow desk is to fill that column at the moment a loan is created. I could fetch SortCode in `AddBorrow` and carry it on `LoanRow`, but that widens the row struct and every place that builds one. A scalar subquery inside the insert, selecting SortCode from `m_collection.items` where Code matches, keeps the value sourced from the item table at write time. It needs only one extra bound parameter, `row.Code` appended after IsPay. If the copy somehow has no class, or no longer exists, the subquery yields null. That matches what the migration leaves for orphaned loans.

Edge cases matter. Reservations ('预约') are excluded from the statistics. The catalogue-side update that follows a class change also skips them, so any SortCode they hold is never counted. This path inserts only '未还' loans, so it always fills the column. Renewals don't insert new rows here, as far as I can tell, so they keep the value from the original borrow. That should be checked against the renewal code. The magazine collection uses its own loans and items tables through `m_collection`, so the subquery follows the right pair automatically.

Outside this file, the schema needs the new column and index. Opening an older library has to add them and backfill SortCode from the copies, and doing it a second time must change nothing. Saving a catalogue record must copy a changed class onto that copy's non-reservation loans, and do it after any code rename, so the update hits the new code. The by-class query drops its join. The remaining edits here are only reflowed line breaks around `exists` calls and the book lookup in `AddBorrow`, with no change in behaviour.

Tests should pin down several things. A fresh borrow records the copy's current SortCode. Reopening an old library fills SortCode from BookInfo and leaves null for a loan whose copy is gone. It also leaves reservations null and creates the index exactly once. Renaming a magazine and changing its class moves both onto its loans in BorrowInfo1, without touching the book loan table.